The thumbnail strip and page slider commands (acThumbSlider, acSlider) can be toggled from the menus, but nothing happens: no strip appears beside the page view and no slider panel appears below it. Users expect these toggles to show and hide those panels so they can browse and jump between pages.

Today the command bindings for acThumbSlider and acSlider pass the strip-enable lambda as their update handler, so they are enabled only when the book has spreads, nothing is loading and no thumbnails are being generated. Their execute handler is `nothing`, so a check toggles and nothing follows. The window now owns an FThumbs strip and an FSlider panel, built in the constructor and laid around the view. The missing piece is to have the two commands drive them.

I keep the enable rule as it is and replace the no-op execute handlers with lambdas that pass C.Checked to FThumbs->ShowStrip and FSlider->ShowPanel. That reuses the command's checked state and adds no second visibility flag that could drift out of step with it. For that I include the ThumbStrip and PageSlider headers here. A test should check that toggling each command shows and hides its panel. It should also check that both commands are disabled while FGeneratingThumbnails is set.